The table consistency check used by the tests only verifies the records and ignores production indexes. A table whose CDX or MDX tags are missing records, out of order, or left with an index mark by a crashed writer still passes. The check should validate every tag against the records and against what REINDEX builds.

Today CheckTableConsistent opens the table read-only and shared. It confirms the file holds every record the header counts and that each record is flagged live or deleted, and it can optionally compare the live records with dbfread. The header comment even notes that walking the index tags is still to come. Now that production indexes are maintained, a test that kills a writer mid-update can leave a broken index that this check never looks at.

I want the check to open the table for writing, as the next writer would. That open is what has to clear an index mark. The table itself must not be changed, so I do it on a copy of the table's whole folder, which also brings the index file along. For each tag I walk the entries and count entries pointing outside 1 to the record count and pairs out of key order. The order check has to respect descending MDX tags, while CDX keeps every tag ascending. For non-unique tags every record, deleted ones included, must appear exactly once. I save the walks, call ReindexTable, and compare each tag with what REINDEX builds. The snapshot gains indexTags and indexMark so callers can assert on them, and the header comment needs rewriting to match.